Several places turn a double into its shortest round-trip text, each with its own std::to_chars call and buffer. The steam table's density choice has its own copy. All of them should share one conversion, so numbers are written the same way everywhere and there is one place to maintain.

Today densityChoice writes steamTable[index].densityValue with std::to_chars in std::chars_format::fixed into a 32-char buffer. It prefixes a space and builds both the label "蒸汽密度： … kg/m3" and the density text from that. The network file's inputText and the tables' number helper do the same job, but without a format argument. Now the numbers code provides one shared shortest-text conversion, so I call it here and drop the charconv include.

The one difference is the format. The shared conversion lets to_chars choose fixed or scientific, whichever is shorter. For the densities in this table, the fixed forms are the shorter, so the text should stay the same: no trailing zeros and no exponent. I update the comment to record why that holds. The out-of-range check that returns nullopt stays as it is.

A test should check that every index gives the same label and density text as before, with no exponent and the leading space kept. It should also check that negative and past-the-end indexes still give nullopt. If densities are ever added to the table, small magnitudes are the ones to watch for an exponent.